Every tick, process_announce_table walks the whole announce table, even when no entry can be due for removal or retransmission yet. With a busy table this is wasted work on every tick. The tick should skip the pass when nothing can need it. When the pass does run, the storage must still learn which entries were untouched, so it can keep its timing accurate.

Right now process_announce_table calls for_each_announce_entry on every tick. It sorts each entry into drop, hold or due, then works those lists in key order. An entry whose retransmit_timeout is still ahead, or whose packet is empty, is skipped with a bare return. Nothing tells the storage which entries were acted on. The storage already keeps expiry floors for other tables through expire_above_floor: a lower bound on the earliest time, reset to the exact value after a scan. I want the same for announces. I'll ask storage.announce_pass_due(now, config.announce_entry_max_age_ms) first and return early when it says no. The floor has to account for two times. One is the timestamp plus max age for entries with no retransmit_timeout. The other is the retransmit_timeout for the rest. Entries with retries or local_rebroadcasts above 1 are dropped straight away, so the storage probably has to treat those as due at once.

To keep the floors exact after a pass, I'll swap the visit for sweep_announce_entries. Its callback returns true for every key put on a list, and false for entries left alone: still young, not yet due, or with an empty packet. The storage can then rebuild its bounds from only the entries that return false. Every listed entry is removed, replaced or changed afterwards, and those writes go through the storage, so they can fix the bounds themselves. The tests should check three things under random inserts, in-place mutations through get_announce_entry_mut, and passes at random times. The floor never exceeds the exact earliest time. It is exact right after a pass. A skipped pass would have found nothing to do.